Choosing Exit while viewing a report asks whether to close, which is right. But if the user answers No, the viewer is no longer in viewing mode even though the report is still on screen. The viewing keys stop working and the automatic return to on-line after idle time never happens. A refused exit should leave the view exactly as it was.

Today `ExitF41Click` clears `view_.ViewMode` and then requests a close. Clearing it is deliberate. `FormCloseQuery` treats an active view as "escape back to on-line" through `n_.ViewingMenu.Esc1Click()`. Without the clear, Exit would never reach the close question. The cost is that once the user answers No, `FormCloseQuery` just returns false, and the view flag is already gone while the report stays up. Keeping the flag set in `ExitF41Click` would bring back the escape path, so that is not an option. Instead I record in a member, `exitLeftView_`, that the exit left a view. On a refusal I restore viewing, OR-ing it into the current flag so a view set in the meantime is not cleared.

`FormCloseQuery` reads and resets the member at its start. That way a later close from another source, such as the window's own close, cannot inherit a stale value. The header needs the new member.

The test should cover Exit during viewing, then refusing: one close request, one message box, no Esc click, and still viewing. It should then exit again and accept, and check that `ProgramClosing` becomes set.